The .sco scoring-file module in draft_inputs reaches into the database layer. It loads files into a projected-stats file's tblScoringSystem, fills a scoring system from a tblScoringSystem row set, and spells position masks from the database's position table. Because of this, anything that only wants to read or write a .sco file, or fill a clsScoringIsolate from its records, also pulls in clsKickwellDB and the Jet recordset and transaction types. That makes the file layer harder to build and test on its own. The database-facing operations should live with the database code. Their behaviour must stay the same.

Right now the basSCOFileControl namespace does two jobs. It decodes and encodes the headerless sequence of packed 36-byte records, with ReadScoRecords, ReadScoFileToIsolate and WriteScoFile, and it renders a position mask through a PositionAbbreviation callback. It also holds four functions that depend on the database: LoadScoFileIntoDb, AddScoFileToDb, the PositionMaskText overload that takes a clsKickwellDB, and RecordsetToScoringIsolate. Those four are the only reason the file includes basFieldRead, clsKickwellDB, jet::Recordset and jet::Transaction, and the only reason the header forward-declares clsKickwellDB and jet::Recordset.

My plan is to move those four out to the database side, into database/ScoringFileTransfer.h and its source, and keep their bodies as they are. I could instead leave thin forwarding wrappers here, but then the module would still link against the database, which defeats the purpose. Another option is to swap the clsKickwellDB parameter for a callback, as PositionMaskText already does. That works for the abbreviation lookup, but LoadScoFileIntoDb needs a transaction, a delete loop over an editable recordset, pSbAddSco and pSbUpdateScoringSystem. A callback interface that wide would just rebuild the database API in this file. The callback-based PositionMaskText stays here, and the database overload becomes a one-line adapter on the other side.

There is one catch. RecordsetToScoringIsolate ends by calling SetIsolateRecords, which is currently a file-local helper sitting next to ReadWholeRecords, probably inside an unnamed namespace. The moved function still needs it, so I'll make SetIsolateRecords part of the namespace's public surface. I'll declare it in the header with its existing comment and place its definition after ReadScoRecords, ahead of ReadScoFileToIsolate, which uses it. Its behaviour stays the same: it sets the record count to the vector's size, moves to the first record, writes all eight fields per rule, and advances, so the cursor ends at EOF.

The moved code has behaviours I must not disturb. LoadScoFileIntoDb returns early when basFileExists_001::FileExists fails, and otherwise deletes every tblScoringSystem row and calls AddScoFileToDb inside one jet::Transaction, so the old rules go only when the new ones commit. AddScoFileToDb opens its own transaction, adds each rule with RangeRestrict turned into a bool and no FDM, then reloads the scoring system even when the file gave no rule. RecordsetToScoringIsolate returns false on zero rows, reads every row into a vector before touching the isolate so a bad field throws before anything changes, maps RangeRestrict to -1 or 0, and sets FDM to 0. The header comments describing all of this should move along with the declarations.

Everything that calls the four functions needs its include switched to the new database header. Each such caller probably still names them through basSCOFileControl, so I need to check whether the new file keeps that namespace or whether call sites have to be qualified differently. I'll grep for each name, including the two-argument PositionMaskText, which otherwise might still resolve to the callback version through an implicit conversion and fail in a confusing way. The build files need the new source added to the database target.

For tests, the key point is that the .sco module builds and links without the database target, and a test of ReadScoRecords followed by SetIsolateRecords should run with no database at all. That test should check that every field, including FDM, lands in order and that the cursor ends at EOF. The existing tests for the moved functions should go to the database side unchanged: a missing file leaves the table untouched, loading replaces rather than appends, FDM is dropped on the way in and comes back as 0, an empty row set returns false and leaves the isolate alone, and the database overload of PositionMaskText matches the callback version.